When the evaluator runs with no expressions on the command line, it treats standard input as a script even when a person is typing at a terminal. There is no line editing and no recall of earlier lines, so working with it by hand is awkward. On a terminal I want proper interactive use: editable lines, a history that is kept, and an in-session help that lists the keys and commands. Piped or redirected input, and expressions given as arguments, must behave exactly as they do today, byte for byte. The --help text should mention the interactive mode.

Today main builds a CEvalSession from the parsed SOptions. If any expressions were given, it feeds each one to EvaluateLines. Otherwise it falls into the final branch, which probably reads standard input and evaluates it as a script. The session class sits in this file's anonymous namespace. It drives an in-memory CConsole in Scroll mode, types each expression on a '?' line, presses Enter, and then reads back what the console wrote. That is either the result line, or the marker line followed by the message. It prints these to stdout or stderr, or prints one raw line each with --raw. Nothing here tells a terminal apart from a pipe, so a person at a prompt gets the same bare script reader.

An interactive loop needs that same console, but with finer control. After each line it needs the error position, the written line and the message separately, so it can show them its own way. It also needs r and m, r formatted as the panel's decimal line shows it, and the F4 action that stores r in m. So I am moving the class into its own EvalSession.h and a matching source file. There, Enter returns 0 or the 1-based error position and keeps the written line and message as members. EvaluateLine becomes a thin printer over Enter, so script output stays identical. PrintRaw becomes a static RawText that returns a string, and both the script printer and LastResultText can use it. The constructor takes the cast mode, the unsigned flag, the output mode and the raw flag directly, rather than SOptions. SOptions is private to this file, and the interactive code should not depend on argument parsing.

I am choosing this over growing the interactive code inside this file. Line editing, key handling and the history file are sizeable pieces. The file that holds history, with its locking and size limits, lives separately. Keeping main small and the session reusable lets the interactive code and the session be tested without going through argument parsing. This file then loses its Console.h, MemoryWindow.h and charconv includes and gains EvalSession.h and Interactive.h. isatty and STDIN_FILENO come from unistd.h, and I need to check whether this file already includes it.

Interactive mode starts only when there are no expressions and both stdin and stdout are terminals. If output is redirected, script behaviour is kept, so anything that captures output still gets plain lines. RunInteractive returns a bool. When it reports that it did not run, control falls through to the existing stdin branch, so a terminal that cannot be put into raw mode still works as before. After a successful interactive run, main returns kExitOk regardless of m_bAnyError. The person saw each error as it happened, and a status of 1 at the end would only mislead.

The help text gets a second sentence. It says that on a terminal with no expressions, lines are edited and kept in a history, and that :help there lists the keys and commands. I am leaving the exit-status line as it is.

Tests should pin down a few things. Output for -e expressions and for piped stdin must be unchanged, including the three-line stderr error form and the --raw "error N" line. Enter should return the 1-based position and split the marker line from the message correctly. LastResultText should give "0" before the first result and the shortest round-trip form under --raw, with "-nan" shown as "nan". StoreResultInMemory should make Memory equal LastResult.